The server is gaining authentication, with peer credentials on a Unix socket and HTTP Basic on TCP by default. Once it does, the reference server our tests launch will challenge them, though most tests bring no credentials. Tests that bring none should run unauthenticated, and servers on a Unix socket should launch cleanly.

ReferenceServer::Launch builds the command line from the executable, "--listen 127.0.0.1:0" and the caller's arguments. It then reads the first line the child prints and takes the port from the text after the last colon. Once the server defaults to Basic on TCP, every existing test that sends plain requests would get 401. So when the caller passes neither "--auth" nor "--insecure-no-auth", I append "--insecure-no-auth". I check for both flags because the option parser refuses them together, and a test that picks its own mode must keep it. The match is on exact whole arguments, which is how the parser reads these flags. The no-auth mode is meant for loopback or a Unix socket only, and that is where tests listen.

A caller may also listen on a Unix socket. Then the first line starts "listening on unix:" and has no port, and the colon parse would pick the wrong text. I return success early there and leave port_ alone. A test should pin down that default launches answer without credentials, that an explicit "--auth basic" still challenges, and that a Unix-socket launch succeeds.